Clicking the close box in a page's caption does not always close the page. The area that reacts to a click does not match the box the renderer draws: it is smaller and shifted, so a click on the box's top or left edge can miss. The clickable area should be exactly the drawn box at every zoom level, so users hit what they see.

Right now the canvas works out the close box on its own. It uses a glyph-size rule: trunc((14 − 2) × zoom) wide and trunc(12 × zoom) high, flush right in the caption and centred vertically. The renderer draws the box 14 × 14 times the zoom. At zoom 1 the hit area is therefore 12 × 12 at (248, 36), while the drawn box is 14 × 14 at (246, 35), so the top and left edges of the drawn box do not respond. The canvas and the renderer each have their own geometry: CPageDecoration has static helpers, and CRenderedPagePainter::CloseBox translates CPageGeometry's rect. These two drift apart.

I want a single source. CPageDecoration should become an object built from a CPageGeometry and the page's top-left canvas point, and it should give the screen, caption, close and image rects in canvas pixels. Hit tests, repainting and snapping would then use what is drawn. I would rather not re-tune the old constants, because that would only hide the drift until it happens again. The old painter CloseBox goes away, and the decoration test expectations change to 14 × 14 scaled.

The canvas test should compare against real pixels, not against the formula. I will clear the folder name so the caption shows only the close box, and grab the viewport. I will take the background colour from a pixel near the caption's left edge. Then I collect the bounding box of every pixel that differs from it, and that box must equal the close rect. A click on the box's top-left pixel must then close the page. I will run this at zooms 1, 2 and 3 so that any rounding mismatch shows up.